When a transfer request gets no usable answer, the "无法建立通讯！请检查系统连接情况" message should come on the third watch tick, and the port should go back to the live link. Today any incoming reply frame silently cancels the watch, so a reply that only refreshes live values never triggers the report. The watch also depends on the main timer tick. When the watch ends, the test the request emptied is simply dropped instead of being brought back. I want the report to arrive reliably, and the emptied test restored when nothing new was recorded or opened in the meantime.

Right now the answer watch lives in `watchTransfer`, which `tick` calls once per test-timer second. It counts `transferWatchTicks` while `transferWatchActive` is set. Once the count passes 2, it shows `kNoLinkText`, clears the busy state, resets `transferUndo` and puts the port back to `kLiveSettings` and `kLiveThreshold`. Separately, `MSComm1_OnComm` clears `transferWatchActive` and the tick count on every received block. The next `watchTransfer` call then sees busy-but-not-watching and returns to live without any message. Both exits just reset `transferUndo`, so the test records the request emptied are thrown away. Only `MSComm1_OnHangUp` restores them, and only when the table is still empty: no readings, no raw readings, no file path.

There are two causes. First, a reply frame only carries live values and the PTY test already shows `readingCount` stays 0 after one. Treating it as a finished transfer is wrong, and it hides the no-link report. Second, the watch is driven by `tick`, so it probably stalls whenever that timer isn't running. I'd rather the watch own its own timer, started by the request itself.

So I'll turn `watchTransfer` into a public `transferWatchTick` in the transfer module, next to the undo data. `kNoLinkText` moves into transfer.h so both sides can use it, and the form header includes transfer.h. The end path should share the hang-up's restore logic, so I'll factor that into `endTransferRestoring` and have both `MSComm1_OnHangUp` and the third watch tick go through it. The hang-up still adds its own `kLinkLostText` warning. `MSComm1_OnComm` stops touching the watch fields. `tick` keeps calling the renamed function, and I still need to check how that sits alongside the dedicated timer.

The timer goes into `TransferUndo`, so its life matches the transfer. There is a catch: the transfer can end inside the timer's own timeout handler, because `endTransfer` resets `transferUndo`. Deleting the QTimer directly there would destroy it mid-emit. A custom deleter that stops the timer and calls `deleteLater` avoids that. On timeout the slot runs `transferWatchTick` and then `showModel`. A second request such as `RDHXZ2_Click` should restart the existing timer rather than create another one, and the tick count has to start over. The interval comes from `kTransferWatchInterval` but can be overridden through a setter, so tests that use the real timer don't have to wait a full second per tick.

Edge cases follow from the restore condition. With no answer, or with only a reply frame, the table is still empty, so both readings and the old file path come back. If a reading arrived meanwhile, nothing is restored: one reading remains and the path stays empty. If a file was opened, its path wins and the count stays 0. The message must come exactly once. A fourth tick after the end must do nothing, and the not-active, not-busy early return guarantees that. A reply frame should update `actualLoad` and leave `transferWatchActive` set.

The tests should run one table of cases through the request: one silent tick, the case's side effect, a second silent tick, and then the third tick. Each case checks that there is no message before the third tick and exactly one after it. It also checks the live settings and threshold, the busy and watch flags, and the restored count and path, including a second record's read time. A separate test should cover the second request: two ticks, then a re-request with a second write on the link, then two more quiet ticks before the report, and the first test restored at the end. The PTY test's expectation changes to say that the watch stays active after a reply.